While the board is still connecting, the link label already says "connected" in green. The status bar also says "connected to board" as soon as the connection starts. The DARK button is usable then too. But the handshake has not finished, so nothing can be asked of the board yet. The label should say "connecting" in the warning colour until the handshake completes. The display should stop claiming a working board before there is one.

The label comes from ConnectionRules::statusText and statusStyleSheet, and they look only at the ConnectionState and the firmware-update flag. The link reports Ready as soon as it can carry the handshake's own requests, which is long before the board is usable. So the label turns green too early. The session already knows whether the handshake is running through session->connecting(). I'll pass that flag into both functions instead of adding a new state to ConnectionState, which would probably ripple through superviseTick and shouldPollPhysio. With connecting true and state not NotConnected, the text becomes "connecting" and the colour uses the orange shades. If the port is gone mid-handshake, the label must still read disconnected in red. The firmware update keeps priority over everything else.

In MainWindow I'll move the label update into its own method so it can be called outside the supervision tick. I'll fix the connectionStarting message to "connecting to board". BGBT should only be enabled when a board is present and not connecting. Because of that, the theme test must compare against the disabled colour group when BGBT is greyed. The data-driven label test should pin down the Ready+connecting, Busy+connecting and NotConnected+connecting rows in both themes.